Sitemap downloads in the spider ignore the crawl's pacing. They fire as fast as they can, while page fetches wait their turn. Sitemap fetches should respect the same interval and busy backoff as pages. A user abort should still stop them promptly while they wait.

CrawlPace::WaitTurn books the next free start under the mutex, then sleeps in slices of at most kWaitSlice until that start. On each pass it checks a std::atomic<bool> stop flag. It returns false once stop is set, and returns !stop at the end. ClsSpider::FetchSitemapFile has no atomic stop flag. Its cancellation comes through ProgressEvent::AbortCheck, and progress may be null, so it cannot call WaitTurn as it stands.

Rather than duplicating the wait loop, I plan to make the core take a std::function<bool()> "stopped" predicate. The atomic overload will forward to it with a lambda that loads the flag, so existing callers keep their behaviour. The header needs <functional> and an updated comment. FetchSitemapFile will pass a lambda that treats a null progress as never aborting. When WaitTurn returns false, the fetch returns false before touching the http settings.

Tests should check two things. Consecutive sitemap fetches are spaced by the pace interval. An abort during the wait returns false promptly, and the booked slot is then still held.